The HTTP send functions take parameters that do nothing or that thread through for a single purpose. The send mode is ignored, and so is the reused-connection flag in the authenticated send. A function-pointer hook lets the Basic-auth retry reopen a proxy tunnel from deep inside the request loop. Callers have to invent values for these parameters, and the headers suggest behaviour that does not exist. I want the request-with-auth, via-proxy and redirect entry points to take only what they use. The headers should also state plainly that on success the response body is left to the caller.

Today `HttpSendRequestWithAuth` takes a `mode`, a `reused_connection` flag and a `TunnelCallback`. The first two are commented out in the definition, so they are never read. `HttpSendViaProxy` and `HttpSendWithRedirects` also take a `uint32_t mode`. The only named value for it is `kModeHeadersOnly` in the `SendMode` enum, and `HttpOpenTunnel` passes it in. The tunnel callback is the one parameter with an effect. After `FinishExchange`, `AnswerBasic` checks whether a tunnel is given and the transport is no longer connected. If both hold, it calls the callback to redo the CONNECT before it re-sends with Basic credentials. `HttpTunnelCallback` is a thin wrapper around `HttpOpenTunnel` that only adds a null check on the headers.

I plan to drop `mode` and `SendMode` outright, since no code branches on them. The only meaning `mode` ever carried is "headers read, body not consumed". That is true of every successful return, so I'll write it into the comments of `HttpSendWithRedirects` and `HttpSendRequestWithAuth` instead. `reused_connection` is also dead, so it goes too. For the tunnel hook I'll remove `TunnelCallback`, `HttpTunnelCallback` and the branch in `AnswerBasic`. Passing a function pointer so that the auth loop can reach back into proxy setup couples the two layers in the wrong direction. Once that branch is gone, `AnswerBasic` no longer needs the TLS type and can take the base `CTransport*`.

The risky edge is a 401 or 407 answer after which the peer closes the connection while we sit inside a CONNECT tunnel. With the hook gone, `AnswerBasic` no longer re-establishes the tunnel itself. I need to check every call site that passed `HttpTunnelCallback`, probably in the proxy path. For each one I must confirm that reconnection and re-tunnelling after a dropped connection happen in the caller's own loop, for example on `fresh_connection` in `HttpSendViaProxy`. If they don't, I have to add that there. `HttpOpenTunnel` already passes `nullptr` for the hook, so its own behaviour doesn't change beyond the shorter argument list. Every caller of the three functions has to be updated to the new signatures.

Tests should cover a few things. A tunnelled HTTPS request through a proxy gets a 401 from the origin and a closed connection, and it still completes with credentials. A 407 on the CONNECT itself is answered once with Basic. On success the body is still unread and available to the caller. I'll also check that `HttpOpenTunnel` still restores the transport's TLS mode and copies `proxy_authorization` back into the caller's headers.